Today Morvane recognises a running Codex only by its process name. A Codex started under another name goes unnoticed, so a switch, repair or recovery can rewrite conversations that Codex still has open. Codex marks what it is doing with its own lock files, and those locks should be the evidence. A switch or recovery should refuse, with a clear message and nothing changed, when Codex has conversations open or is coordinating or tidying its files. If Codex opens a conversation after a switch has started, the switch should stop and put everything back. Lock files that nothing holds, and locks on archived conversations, should not block anything.

The workflow tests simulate a running Codex through the workspace, with `workspace.startCodex` and `stopAll`, and the engine refuses work when it sees such a process. That check only works if the process has the expected name. The cut-off-workflow test already covers the case where Codex is running, stops it, and then expects `switchToAccount` to recover. Nothing yet says what happens when the only sign of Codex is a lock it holds under `thread-writer-locks/`. The engine now reads those locks through the thread-lock support, so the tests need to state the behaviour exactly.

I am writing a table-driven test, `ConversationsCodexHasOpenKeepEveryMoveAway`. Each row lists lock files that another process holds, using the new `HeldLock` helper, and gives the message expected, or an empty message if the switch should go through. Every row uses a fresh `Home` with `.coordination.lock` present, because Codex normally leaves that file in place. The rows cover several cases. Holding `t-b` gives "已检测到 Codex 正开着 1 条对话，请先退出 Codex 再试。". Holding `t-a`, `t-moved` and `t-archived` counts 2, not 3, because an archived conversation's lock does not count. A held `.coordination` lock, kept past the engine's wait, gives the "等了几秒还没好" message. Holding `../.tmp/rollout-maintenance` gives the maintenance message. Holding only `t-archived` lets the switch finish. For every refusal I compare `snapshot()` before and after, so "nothing changes" is checked rather than assumed.

In the row that succeeds I also add an unheld `t-c.lock`, standing for a lock left by a Codex that was killed. Afterwards the directory should contain only `.coordination.lock` and `t-archived.lock`. That pins down two things: a lock file nobody holds does not block the switch, and the engine cleans up any lock files it creates for itself. I check this with `entriesOf` so that any stray file makes the test fail.

The harder case is a conversation that opens after the switch has begun. I use `files::setAfterReplacing` to run code partway through the switch. That code adds a thread `t-late` through the builder and takes its lock. The hook looks like it takes a plain callable with no captures, so the home and the lock go in the file-level globals `lateHome` and `lateLock`. The `lateLock` check makes the hook act only once. The switch should end with `Outcome::CodexRunning` and the refusal message followed by " 已恢复到切换前的状态。", and `auth.json` should be back to `accountAuth`. After the switch returns I clear the hook and release the lock, so later tests are not affected.

Recovery needs the same protection. In `AWriterFindingACutOffWorkflowPutsItBackFirst`, after `stopAll`, I hold `t-a.lock` inside a small scope. `recoverInterruptedWork` should then refuse with "上次的操作没有完成，现在还不能恢复：已检测到 Codex 正开着 1 条对话，请先退出 Codex 再试。" and keep the journal, which I check with `hasJournal`. Once the scope ends and the lock is released, the existing `switchToAccount` step recovers as it does now. This shows that a lock blocks recovery only while it is held.

Other parts change alongside this. The status output gains `open_conversations`, and doctor gains a problem naming the open conversations. The command-line tests cover both of these, together with a `switch account` that exits with status 3 once the process itself is gone. This file needs only the `support/held_lock.h` include. I should still confirm that `HeldLock` really holds the lock from another process. If it does not, the engine's own probe could succeed against it and every refusal row would pass for the wrong reason.